When a user saves the billiard position onto something that is not a plain writable file, the main window's save does not say why it failed. A named pipe and a read-only file are the usual cases. It should report the failure and explain it in a modal message: the target "n'est pas un fichier ordinaire" for a pipe, and "protégé en écriture" for a protected file. It should also leave the target exactly as it was. Without this, the user gets a vague failure, or the existing file gets damaged.

SauvePosition in TMainVel3DFrm writes the current cue and ball layout to a file and returns whether it succeeded. The test file already includes the atomic-writing header, so saving probably goes through a temp-file-and-rename path. For a FIFO, that path either blocks on open or replaces the pipe with a regular file. For a read-only file, the rename may well succeed anyway, because renaming depends on the directory's permissions, not the file's. So the protected content gets overwritten with no complaint. Or the error text is generic. I still need to check which of these happens today.

The fix belongs before any writing starts. The target path needs a check: if it exists and is not a regular file, refuse with the "n'est pas un fichier ordinaire" message. If it exists and is not writable, refuse with "protégé en écriture". Both refusals are shown in a modal box and return false. Opening the target directly to probe it is a bad idea, because opening a FIFO for writing blocks.

The test has to pin down three things: the return value, the text in the modal, and that the target is untouched. The pipe must still be a pipe, and the protected file must still read "ancien". That needs shared test helpers, likely in a support folder, to create a pipe, create a read-only file with given content, detect a pipe, and read a whole file. The window fixture's temporary folder gives each run an isolated place for them.